The EDID base-block check used by the integration tests is written out twice: once as a lambda in the DeviceIntegration custom-EDID test and once as a static helper in the SourceProcess fixture. Tests should share one definition, so that a fix to what counts as a valid EEPROM image applies everywhere.

Right now the DeviceIntegration test that checks a custom EDID reaches the EEPROM defines a local `valid` lambda. The SourceProcess fixture has `valid_base_block`, which is the same logic character for character. Both require a 256-byte image that starts with the 8-byte EDID header. Both also require the first 128 bytes to sum to zero mod 256. Because there are two copies, one could drift from the other, for example if the size rule or checksum range ever changes. The testutil header already holds helpers shared across these suites, so I'll add an inline free function there and point both places at it. A free function fits better than a fixture base method, because the two suites use different fixtures.

The check itself has to stay exactly the same. That means the size stays 256, the checksum still covers only bytes 0–127, and the header still compares all 8 bytes, NULs included, which is why the string is built with an explicit length. In DeviceIntegration I'll keep the local name `valid` bound to the function, so the `wait_for` predicates don't change. Marking it inline avoids multiple-definition errors when more than one test file includes the header. No new test is needed, since the existing assertions on repaired and custom EEPROMs already exercise the helper.